After "Controls assign" on the controls screen, the menu goes back to "options", and "Controls decline" does the same. The controls screen is reached from "main" only, so both choices should lead back to "main". The menu_run first scenario should check this, and it should still confirm that the key file gets written.

Right now the controls screen definition in OptionScreens routes "Controls assign" to "options" and the decline entry to "SetMenu options". The first-run sequence in FirstRun follows that. After choosing "assign" it waits for "options", checks that data/Savegames/inputs.txt exists, then chooses "decline" to get from options back to "main" before going on to credits. That extra hop only exists because controls returns to the wrong screen. Since controls is only reachable from "main", sending it back to "options" strands the user one level too deep.

In the screen definitions I'll point both assign and decline at "main", with a short comment saying why. In the test, after "assign" I wait for "main" directly and do the key-file check there. The "options" wait and the "decline" step both go away. The header comment should say that assign writes the key file and returns to "main". The test should pin down two things: assign lands on "main" and not "options", and the key file exists by then. Decline's new target isn't exercised by this scenario. The second run should be unaffected, since it only uses options and QuitGame.